Setting the flash write threshold or duration over D-Bus stores the value but nothing starts watching the plug-ins' flash writes. The storage check timer only logs. Monitoring should begin as soon as a non-zero limit is set, and the periodic check should do real work, so that excessive flash writes get noticed.

Today set_property looks up the property row, logs the set and stores the uint32. A comment there says that starting the flash monitors on a non-zero pair belongs to the storage watch, but no such watch exists. The timer callback on_storage_check only writes a debug line. So a user who sets a threshold gets no monitoring until something else happens, and that something never does. I want the property setter to start the monitors right away whenever g_flash_threshold or g_flash_duration is non-zero. The Registry already arrives as the vtable user_data, so I name that parameter reg and cast it back to a Registry.

This needs a flash module with start_flash_monitors and storage_check. The per-record fields watch and write_count become a shared FlashWatch, so the monitor thread never touches a freed record. The PluginRecord destructor stops that thread, and kStorageCheckSeconds moves into the new module.

Calling start_flash_monitors a second time must not spawn a second thread per record. I expect it to skip any record whose flash is already set. Setting both values back to zero starts nothing, and stopping running monitors in that case probably still needs a look.

Tests should pin down three things: flash stays null on a new record, the setter starts monitors only for a non-zero pair, and the thread ends when its record is destroyed.